The host notification constants are declared without saying what data each one carries. Anyone writing a notification handler has to guess the payload format. That matters most for the track name: it is UTF-8 text of a given size, and it may not end in a terminator. Each constant should state its payload beside its declaration.

Today the header only says "Host notifications." above the FourCC constants: AAX_eNotificationEvent_HostBufferSizeChanged, ProcessingDomainChanged, EnteringOfflineMode and the rest. Nothing says what payload comes with each one. A handler could wrongly treat the track-name data as a C string and read past its size. It could also dereference data for offline mode, where none is sent. The header is the place people look, so the contract belongs in the comment above the declarations. A wrapper type per event would be much more code for a comment-level problem.

The payloads I'm stating: buffer size and processing domain carry an int32. The track name carries UTF-8 text of size bytes, not necessarily terminated. Offline mode carries nothing. I should check that the code handling notifications actually copies the track name by size and checks the size before reading the int32 payloads. A test could send a track name with no terminator and check that exactly size bytes are used. The exports test's new check that GetEffectDescriptions is not exported from the VST3 module is separate from this and needs nothing here.